The record file reader accepts any 32-bit stage, so a damaged or edited file can start a player at a round that does not exist, including negatives or 2147483647. Stages outside what the ladder holds (0–10 for the champion, 0–9 for ranked entries) should be reported as damaged and left unread.

Today the fuzz harness checks three things. `recordsRead` must stay within 0 and `RecordFile::recordCount`. A short read must come with a non-empty `failure`. Each name must be no longer than `maxNameLength` in UCS-4 characters. It never looks at `table.rankStage`, and the parser matches that gap: `readStage` takes any sign and any value that fits in 32 bits. So a stage read from the file can hold a value the game has no round for. I'll give each entry its own upper bound, 10 for entry 0 and 9 for the others, and pass it into `readRecord`. A 32-bit overflow gets the same range message as any other out-of-range value, since from the reader's side it is just too large. Bad syntax still reports its own problem.

In the harness, I'll loop over every entry and trap if its stage falls outside 0 to the bound for that entry. An entry that cannot be read keeps the value it had, so the table's starting values probably also need a look to confirm they are in range. Tests should pin down several edge cases. Entry 0 must accept 10 and reject 11, and a ranked entry must reject 10. "-1" must be rejected, "-0" must read as 0, and "2147483648" must give the range problem, not the not-a-number one.